The zeq language server uses far more memory than the plan files it serves. When a large file is opened, its whole text is copied several times on the way from the input stream into the stored document. An outline request for that file builds a result many times the size of the text, and the answer is copied again when it is written. Once a big message has been read, its memory stays held. Memory should stay close to the size of the open documents, so large plan files open and outline without exhausting the editor's machine.

I start by following a didOpen through the current code. CLspTransport::Read takes the body out of its buffer with substr and then erases the front of the buffer, so the text exists twice. Run parses the body into a Json message. Handle receives it as const and takes message.value("params", ...), which copies the whole params tree. Notification then calls get<std::string>() on the text to build CTextDocument, which is another full copy. The body string is reused across loop iterations, so after one large message it keeps that capacity for as long as the server runs.

The outline is the worst case. CPlanFeatures::Symbols builds one Json tree of sections, each section that is not a plan with a child for every key. That tree costs roughly thirty times the text's own size. Write then joins the header and the dumped body into a single new string before sending it. A [Match] section with thousands of keys makes every one of these costs larger.

I want to remove the copies without replacing the JSON library or adding a streaming parser. Handle and Notification will take non-const references, so params can be moved out of the message. The document text can be moved out with get_ref<std::string&>() into CTextDocument. In the transport, when the buffer holds exactly one message, I hand the buffer itself to body and erase only the header; otherwise I assign just the needed range. I also reserve the buffer once when a Content-Length larger than what has arrived is known. After Handle, Run drops body if its capacity is above a fixed threshold, so one large message no longer sets the memory floor.

For Symbols I considered trimming the Json tree, but the size comes from the tree itself. Instead, Symbols will return the JSON text directly. Each symbol is dumped on its own, using the replace error handler so that bad UTF-8 cannot throw, and the children are appended as text. Request gains a raw out-parameter. For documentSymbol it fills raw and returns null. Handle then erases "result", dumps the rest of the reply, replaces its closing brace with a comma, and writes the head, "\"result\":", raw and "}" as separate parts. A new Write overload takes a list of string views, writes the header computed from their total size, and writes each part in place. The old single-view Write forwards to it. If the request fails, raw is ignored and the normal Send path runs, because I check for "error" before anything else. The reply always contains jsonrpc and id, so its dump ends in a brace that I can overwrite. Symbols always returns at least "[]", so raw is never empty on success. For the same memory reason, CTextDocument::Replace will grow its text by about one sixty-fourth instead of letting the string double on a keystroke near capacity.

Other code has to follow these changes. The header declarations of Handle, Request, Notification and Symbols change. The fuzzer has to parse the Symbols text back into Json before adding it to its array. Other callers of Symbols still need a look.

Tests should check that the documentSymbol reply is valid JSON and structurally the same as before. That includes a file with no sections, giving an empty array, and a section with no keys, giving an empty children array. A read where two messages arrive in one buffer must return the first message and keep the second intact. A message whose body arrives across several reads must also come through whole. The text stored by didOpen must match what was sent, and an error reply for documentSymbol must still be well-formed.